Reading a circuit file from an endless or non-regular source, such as /dev/zero or /dev/urandom, can currently run without limit or fail badly. Loading such a path should end in a clear error: an allocation failure once a memory bound is reached, or a parse error as soon as garbage bytes arrive.

The existing Files test only covers missing paths, names with embedded NULs and similar cases, which all give "failed to read circuit file: <path>". Nothing checks what happens when the path names a character device that never reaches end-of-file. A reader that slurps the whole file before parsing would either grow without bound on /dev/zero or wait for an EOF that never comes. I want reading to be bounded by a memory budget and to validate bytes as they arrive. So I expose a lower-level entry point in detail, reachable through the circuit/file_read.h include, that takes the path, a second argument I pass as {} (probably options or a cancellation hook), and a byte limit.

The test pins two behaviours at a 1 MiB limit (uint64_t{1} << 20). /dev/zero, whose bytes are probably not refused early, must throw std::bad_alloc when the bound is hit. /dev/urandom must throw KelvoError early, well before the limit, because invalid content is rejected during streaming. Blocking opens and reads, such as FIFOs or a Ctrl-C interrupt, are harder to drive from C++, so I leave them to the bindings tests.